In the shadow pass, see-through texels should only leave holes in shadows for double-sided models such as leaves and grass. Solid models must always cast a full shadow, even where their texture is transparent. Today the pass draws every caster the same way and never tells the depth program which kind of model it is drawing, so one of the two kinds gets the wrong shadow. The goal is that foliage shadows keep their gaps while solid geometry never loses shadow because of its texture's alpha, and a test should cover both cases.

Right now drawShadowPass sets glCullFace(GL_FRONT), calls beginShadowPass, and then just calls caster->draw(shadowMap->shader) for each non-null caster. The depth program is never told whether the model it is drawing is foliage. Whether the depth shader reads alpha at all, and what it does with it, still needs a look. Either way, it cannot treat leaves and solid meshes differently. The model already records the difference, though: double-sided models are the ones with cullFaces off. So I pass that to the depth program as an integer uniform for each caster: 1 when the model exists and does not cull faces, otherwise 0. The shader then discards see-through texels only when the flag is 1 and leaves solid models alone.

One catch: the comment says each draw leaves no program current, so a setInt straight after the previous caster's draw would go nowhere. I therefore call shadowMap->shader->use() before setting the flag on every iteration. A caster with no model falls back to 0, which is the safe solid behaviour. The depth shader also has to declare the uniform and honour it, and the Model and Shader headers need including.

For the test I write one textured square with a fully transparent 2×2 PNG and load it twice, once double-sided and once with face culling (which is probably what the last Model constructor argument controls). I place the leaf copy at z 30 and the solid one at z 0. The leaves go first in the list, matching the tree ordering the culling note depends on. After the pass, the depth under the leaves must stay at exactly 1.0, the depth under the solid square must be below 1.0, and there must be no GL error.